Typing in a long document gets slow whenever the edit touches the widest line. The memo then recomputes the longest line length by measuring every row of the text again. With large files this happens on every keystroke in that line, so editing becomes sluggish exactly where long lines are. The longest line length must stay as correct as it is now after inserts, deletes, whole-text replacement and tab size changes. Finding the new widest row after such an edit should cost about as much as the rows that changed, not the whole document.

Today `Replace` decides up front whether the edit may have touched the widest row. It checks `RowWidth(result.EndRow)` against `FLongestLineLength`, and it checks each row it deletes between `EndRow` and `Row + 1`. If any of them is at least as wide as the current longest, `measureAll` is set and `MeasureAllRows` walks every row, calling `GetVisualLineLength` on each. The cause of the slowness is that after the widest row shrinks, nothing remembers the next widest. A full rescan is the only way to find it.

I want to keep a count of how many rows have each width, as a `std::map<int, int>` from width to row count. Then the widest is simply the largest key, `rbegin()->first`. A max-heap or a cached second-widest value would not do: any number of rows can shrink or vanish in one edit, and widths repeat. An ordered map with counts handles both. A helper `CountRowWidth(width, delta)` adjusts a count and erases the key when it reaches zero, so the largest key is always a live width.

In `Replace`, I walk the affected rows from `EndRow` down to `Row` before the line starts are changed. I take each row's old width out of the counts and evaluate `measureAll` over the same rows the present code checks. After the new text and offsets are in place, I add the widths of rows `Row` through `Row + inserted`. When `measureAll` is set, the longest becomes the map's largest key with no walk over the text; the other branch stays as it is. The whole-text branch resets the line starts, so it also clears the map before the new rows are counted. The constructor must count its single empty row as width 0, because the map must never be empty when `rbegin()` is read. `MeasureAllRows` becomes a rebuild of the map that also sets `FLongestLineLength` itself. `SetTabSize` still needs it, since every row's visual width changes with the tab size. Whether `SetText` goes through `Replace` still needs a look, so the counts stay in step there too.

A test should shrink the widest line and expect the second widest to become the longest. It should also cover lines that tie for widest and deleting a block that contains the widest line. Other cases are replacing all text, including with an empty string, changing the tab size, and an edit that only grows a line. After each step, the reported longest length should match a brute-force maximum over all rows.